The float-format handling for memory reads (formats 6 and 7 relabelling a scalar 32-bit result as VT_R4) lives privately in the ADSP-21xx code and is copied by hand in the 21k. Both boards should share one rule. Boards also need a checked way to narrow 32-bit values to bytes.

Today the 21xx source has a file-local helper that relabels a VT_I4 result as VT_R4 when the format is 6 or 7. Ad21k::ReadMemory repeats the same condition inline. Both boards are moving to read raw words into vectors and then building the Variant themselves. That makes it a good moment to put the format rule next to the other value conversions in BoardValues, so one definition serves both boards. I am keeping the behaviour exactly as it is: only a scalar VT_I4 is relabelled, its bits stay as they are, and arrays and error results pass through untouched. I am not folding this into I4Array, because writes and the other formats do not want it.

I am also adding a Bytes overload that takes a span of 32-bit values. It returns nothing if any value is above 255, instead of silently truncating. An empty span gives an empty vector. Tests should check that:
- 255 is kept and 256 gives nothing;
- formats 6 and 7 relabel only a scalar VT_I4;
- other formats and array results are left alone.